Path text is built by hand in several places. The log download directory code glues `directory + "/" + name`. The scanner has its own trailing-slash check, and the reimport code has its own "file name of a path" helper. Each copy treats separators its own way. We want one consistent way to join a directory and a name, and to take a path's last part, so these callers agree and a fix to one covers all.

Today the log directory helpers `qevLocalLogPath`, `qevFindDownloadedLogs` and `qevDeleteDownloadedLogs` each build `directory + "/" + leaf` or `+ pattern`. They then pass the result through `qevCollapseSeparators`, which presumably cleans up the doubled slash when the directory already ends in one. The scanner's `ClassifyListing` instead adds a slash only when the directory is empty or lacks a trailing one. The reimport code has a local `fileNameOf` that splits on the last '/'. These are three slightly different rules for the same job. I'd rather have one shared join and one last-component helper in a common path header than keep patching each site.

In this file I include the shared header and replace the three concatenations with the join. I keep `qevCollapseSeparators` around it, since it may still tidy separators inside the directory itself. The empty-directory guards stay, because the join's behaviour on an empty directory shouldn't decide whether we search the filesystem root. The scanner and reimport callers switch to the shared helpers too.

Tests should pin down several cases. A directory with and without a trailing slash must give the same path. Patterns must still find `_ip_name` files with case ignored. The last-component helper must return the whole string when there is no slash, as `fileNameOf` did.